The message that reports who holds a center's lock is built by joining Japanese fragments in code, so it cannot be translated. It should become one whole sentence with placeholders, so the message catalogue can supply other languages, matching how the rest of the app's messages are now handled.

Today LockClaim::HolderText returns the error text when nobody holds the lock. Otherwise it builds "端末 X (purpose) が since から実行中" by appending pieces one after another. A translator never sees the whole sentence, and the word order is fixed in code. The other message sites are moving to Tr/TrArgs from the catalogue header with numbered placeholders. This one should do the same: a single template "端末 {1} が {2} から実行中", with the terminal and the since time as arguments.

The optional purpose complicates this. I could keep two templates, one with the purpose and one without. Instead I fold the purpose into the terminal argument before the call, as "terminal (purpose)", which keeps one catalogue entry. The cost is that the parenthesised form stays fixed and cannot be translated. The no-holder branch still returns error unchanged. A test should check that the Japanese output is byte-identical to before, both with and without a purpose.